When a preset holds a continuous control's value that is not a number at all (+inf, -inf or NaN), the host still passes it to the plug-in. The plug-in may then treat infinity as one end of the range and NaN as nothing, and the warning claims the control "is now" whatever came out. None of these is a real setting. Such a value should be left out of the restore. The control keeps the value it had before the preset, the rest of the preset still loads, and the warning should say the value was left out and what the control still shows.

Today `RestorePreset` copies the preset bytes and walks the decoded entries. For each stored control whose id matches, it clamps a finite value that is `OutsideRange` by rewriting it with `WriteRealValue`. Nothing else is touched. A non-finite 'd' value therefore reaches `instance.RestoreSettings` unchanged. `ProblemOf` notices it and reports "holds nan, not a finite number", and because the problem is not ignored, `PresetWarnings` appends "; it is now" with the control's text after the restore. That text is whatever the plug-in made of the infinity or NaN, so the warning describes a setting nobody chose.

There are a few ways to fix this. I could clamp infinities to the nearest end the way out-of-range numbers are handled, but that treats +inf as a deliberate "maximum", and NaN has no nearest end anyway. I could write the control's default instead, but that throws away what the user had set before loading. The cleanest choice is to drop the entry from the record before restoring. The plug-in then keeps its current value for that control and loads the rest. The settings-record code is getting a `RemoveEntry` that erases an entry and fixes the size field, so I will use that. I will also put the test for the bad value in one place, a `NotFinite` check shared by `ProblemOf` and the restore loop. It applies only to a continuous control with a 'd' entry, which matches the cases `OutsideRange` already covers. `OutsideRange` needs a finite value, so the two checks never both apply to the same entry.

Removing bytes shifts the offsets of every later entry, while the decoded entries carry the offsets from the original bytes. So I will decode once into a local vector and walk it from the last entry back. Each removal then only moves bytes after entries I have already handled. Clamping writes in place and does not change sizes, so doing it in the same reverse pass is fine. An entry whose type does not match the control is already reported as ignored, and `NotFinite` will not touch it because it requires type 'd'.

The warning wording must change too. "left out, it is still" reads better than "it is now" for a control that was not changed. At the moment `PresetWarnings` re-runs `OutsideRange` to choose between ": it is now" and "; it is now", which would need a third branch. It is simpler for `EntryProblem` to carry the words that come before the control's text, defaulting to "; it is now". The out-of-range case sets ": it is now" and the non-finite case sets ", it is still". `PresetWarnings` then just joins the pieces. The existing expected output for odd.pst needs updating to the new NaN line.

A test should first set gain and latency on one instance and save a preset. It should then set gain to -6 on the target and overwrite the saved gain with +inf, -inf and NaN in turn. Each time, it should check three things: there is exactly one warning, and it contains "left out, it is still \"-6.0 dB\""; gain still reads -6.0 dB; and latency from the same preset loaded as 250. A record-level test should check that removing entries last-first, including a trailing 's' value whose record ends early, leaves the rest decodable with the correct size.